The focus-stacking run has nowhere in the shared workspace to keep its settings, its depth colour table, or the batch details it needs. The stacking panel's controls, the depth map colours, and a batch's subfolder number and parent folder should live in the workspace. That way the naming, depth map and run code can all read them.

The workspace struct already holds the alignment and anaglyph options and the slide show and batch state, such as slide_index and batch_running. It has nothing for stacking. The new stacking code reads several things from the workspace. The naming code reads ws.stacking through stacksuffix, and it reads batch_folder_number to prefix result names, zero-padded when the number is below 10. makedepthmap reads ws.depth_colours. So I need to add a StackingSettings member, which means including the stacking_state header.

I'm adding a DepthColourTable initialised from machfarbcode(). I could recompute it on every call instead, but keeping it in the workspace means it is built once and could later be changed. Because that initialiser calls a function, the declaration of machfarbcode probably has to be visible here, most likely through the same header; I still need to confirm that.

batch_folder_number defaults to 0 and is 1-based once a batch is running. batch_parent_folder is where a batch writes its output, so the batch driver has to set both. A test should check the batch result name, for example "01…stkd…" versus "10…", and check that a default workspace has the standard depth colours, with index 256 being grey 127.